In "Отчёты по документам" the report list comes from a result that has nothing to write back to. Even so, a user can press F2 or start typing, edit a cell and only get an error at save time, and the typed text is lost. Such lists should open no editor at all, and the record should stay unchanged and in browse state.

Today WriteRecord works out the target table inline. It walks the columns of Rows() and skips those with tableOid 0. It throws as soon as a second table appears, and throws again if no table turns up. So the dataset only finds out at post time that it cannot write, after the user has already typed into the editor. The grid needs to know before it opens an editor. I want to pull the table lookup out into ResultTable(), which returns 0 for "none or several". WriteRecord would then use it, and a public CanWriteBack() would answer the same question up front. That way the rule lives in one place and cannot drift between the check and the write. ResultTable also has to cope with Rows() being null.

CanWriteBack should say yes when there is an update object, and also when the dataset is inactive or has no rows yet, since nothing is known then. Otherwise it says yes only if there is one table. The two WriteRecord errors collapse into one Russian message, because ResultTable no longer tells "several" from "none". The grid editing path still needs a look so that F2 and typed keys consult CanWriteBack. A test should open report 300/330, press F2 and type "x". It should then check that no QLineEdit is visible, the state is dsBrowse, NAME is unchanged and no message box appeared.